tlx500ctl is meant to reuse the connection the desktop program saved when no link is given on the command line, and to set the device clock with `set-clock`. Neither path is checked end to end against tlx500-sim, so a regression in either would go unnoticed. Running as a TCP client also waits for the connection in two separate places, in the same way, and they can drift apart. I want end-to-end coverage showing that a saved TCP client connection is honoured and that `set-clock` sends every date and time field and succeeds. The duplicated connect-and-wait step should live in one place.

Session reaches the device as a TCP client in two places. openTcpClient turns the `--tcp` address into hostList and sets selectNumber to 0. In openLink, the saved-connection branch first fails with a Usage error if the saved settings name no device address. Both then run the same chain: tcp_->connectClient(), then waitFor until state_->link.socketConnected is set or the client socket closes, bounded by kConnectTimeout, then a final check of socketConnected. The two copies are identical today, but nothing keeps them that way.

I'll move that chain into a private member, connectClient, declared next to openTcpClient, that connects to hostList[selectNumber] and waits for the result. Both callers will return its value. Having openLink call openTcpClient instead doesn't work, because openTcpClient rebuilds hostList from the parsed `--tcp` address and would overwrite the saved list. Only the tail is shared. The behaviour has to stay the same: a refused connection closes the socket and ends the wait early with false, a silent peer runs out at kConnectTimeout, and the no-address Usage failure still happens before any connect attempt.

The saved-connection test writes an ini into a temporary directory and points XDG_CONFIG_HOME at it, so the run can't touch a real user config. The file is tlx500f_z200.ini with a [TLX-500F_Z200_Section] section, CRLF line endings, Interface=1, ClientServer=0, p_port_number set to the sim's port, select_number=0, list_count=1 and ip00_0..3 spelling 127.0.0.1. I'm reading Interface=1 with ClientServer=0 as "TCP, acting as client", but that mapping should be confirmed against the settings reader. The test starts the sim with `--firmware 1.20` and runs plain `version` with no link arguments. It expects exit code 0 and "1.20" on stdout, and prints stderr on failure. Getting the right firmware back shows the saved port and address were actually used.

For `set-clock`, the sim logs received lines to a file. After the command exits 0, I stop the sim with SIGTERM, expect it to exit 0, and then check that the log contains each of DSY, DSM, DSD, TSH, TSM and TSS. The log is only read after the sim stops, so it should be fully written by then.